The C-source font reader's two public entry points still use their own CFILE_ prefix, while the rest of the input code lives under a shared INPUT_ prefix. The reader should follow that convention so callers find every input function under one consistent name family, with behaviour unchanged.

Today CFILE_Parse truncates the text at its first zero byte, turns on the wait cursor and keeps the banner as the header. CFILE_Read passes CFILE_Parse to INPUT_ReadFontFile with "Could not read file!". Only the names are out of line: the shared helper is already INPUT_ReadFontFile, and the XBF parser and merge routine are moving under INPUT_ too. So I rename both functions to INPUT_ParseC and INPUT_ReadC and leave the bodies alone. I could keep the old names as aliases, but that would leave two spellings for one API, so I won't.

The header declarations change with them, and so does the comment that says parsing follows "the same rules and messages as" the read function. The C round-trip tests and the CJK read benchmark also need the new names. I should grep the whole project for any caller still using CFILE_. No new test is needed. The existing round-trip, resave and generated-font tests, once they call the new names, should show that reading still works the same way.